The test AFullExpandLetsTheWorkerGoBeforeItWritesTotals is flaky on busy machines. The worker's message may not have arrived yet when the retry loop re-invalidates the cache, and that stops the worker before it reports. The test should pass reliably regardless of machine load.

Today the retry loop runs up to 20 tries while the tree lacks tsValidating. On each try it calls InvalidateCache, waits for the worker, and delivers sent messages once. If the worker's message has not been posted by the time that single DeliverSentMessages call runs, the loop goes straight to the next try. That next InvalidateCache probably stops the worker before it can tell us anything. On a loaded machine this can keep happening, the tries run out, and the assertion fails.

Rather than simply raising the try count, I want each try to give the message a chance to arrive before asking again. After waiting, I keep delivering messages with a short sleep between rounds. I stop as soon as tsValidating shows up, or as soon as WorkerThread()->CurrentTree() is no longer Tree, because then no word is coming. A two-second deadline keeps a stuck worker from hanging the test. The outer loop and the final assertion stay the same.